The crash log writes its own description of the system: distribution, GTK, ALSA and kernel. It builds that text with private code in the crash-trap file, so the crash log can describe the machine differently from the rest of the program's Linux reporting, and the file has to depend on ALSA just for this. The crash report should use the same system description the program uses elsewhere. That keeps one definition and keeps the two from drifting apart. The description should still be captured when the trap is installed, not when a crash happens.

Right now `SystemDependantInitCrashTrap` calls a file-local `GatherSystemDescription` to fill `gTrap.system`, a `kTextField` buffer. That helper runs `lsb_release -d` through `popen` and keeps two words of the result, falling back to "(Linux)" and "???". It then finds the GTK version by stepping `gtk_check_version` upward for major, minor and micro. It adds `snd_asoundlib_version()` and the four `uname` fields, joined with slashes. This is a full second way of describing the system, and it is the only reason this file includes `alsa/asoundlib.h` and `sys/utsname.h`.

I want the crash report to use the shared routine from `platform/gtk/linux_services.h`, `GetWindowsVersionName`. The name is unclear for a Linux build, but it is the entry point the services layer already provides for this text. Changing `GatherSystemDescription` to match that output would still leave two copies that can drift apart. Calling the shared routine gives one definition. The call stays at install time, next to the program, version and report-path captures. The signal handler must not spawn processes or call into GTK, so the text has to be ready in `gTrap` before any fault. I'll note this in a short comment at the call site.

The shared routine takes only an output pointer, not a size. So `CrashTrapRecord::system` has to be sized at least `kVersionNameSize` rather than `kTextField`, or the routine could write past the end. I still need to confirm three things: that `kVersionNameSize` is visible through the new include, and that the routine always terminates the string and writes nothing beyond that size. The report writer copies `gTrap.system` as a plain C string, so a shorter or longer field should not matter to it as long as the string ends within the buffer. I should also check that the routine does nothing costly or fragile at install time, such as blocking on a child process. If it does, that cost is the same as today's `popen`.

Along with the call, the file-local helper and its forward declaration go away, and so do the ALSA and `utsname` includes. `gtk/gtk.h` stays because the file uses GTK for other things. Since the header is now pulled in, I'll check that no leftover reference to `GatherSystemDescription` remains and that `linux_services.h` does not clash with names in this file.

A test should install the trap and then check that `gTrap.system` matches what `GetWindowsVersionName` writes into a fresh `kVersionNameSize` buffer, with no truncation and a terminating zero. It should also trigger a crash report and confirm that the system line in the log shows that same text. That guards against the description being formatted again at the moment of the fault.